A table hosted with a lobby server registers at once with the table's own local port. The server checks reachability only once, at registration. When the host sits behind a home router, that check fails and joiners are sent through the relay, even when the router could forward a port if asked. We want the host to ask the router for a forwarded port first. The registration should then advertise the router's port, so the server's single probe reaches the table and joiners connect directly. The table must stay playable while this happens. The invite code may simply arrive a little later, and it also needs to reach whoever launched the game, not only the log.

Today the HostLobby constructor builds a HostRegistration from tableStateOf(host.server(), name_, host.port()), starts the registration right away, and starts the poll timer. The timer sends updates with the same local port every kPollMs. Nothing talks to the router, so the port the lobby server probes is the one inside the LAN. Because the server looks only once, a port mapping that appears later does not help. Mapping and registration have to happen in that order.

I will add a lobby::PortMapper member that is started in the constructor, plus a single-shot mappingWait_ timer of kMappingWaitMs. That is the mapper's discovery time plus two seconds of slack. Whichever comes first, the mapper's onDone or the timeout, calls registerNow(). A started_ flag makes that call run once. It stops the wait timer, reads mapper_.mapping(), sets reachedAt_ to externalPort when the mapping succeeded and to host_.port() otherwise, pushes update(state()), and only then starts the registration and the poll. state() reports reachedAt_ when it is set, and the host's port before that.

I chose a bounded wait over blocking until the router answers, because some routers never answer and the table must not lose its lobby listing over that. I chose it over registering first and re-registering once mapped, because the probe happens only at registration. A successful mapping result that arrives after the timeout is still logged, with a note that it came too late for the server's one look and that joiners use the relay.

Member order matters. mapper_ is declared before registration_, so it is destroyed after it: the table leaves the server before the mapping is removed. log_ is now a member so the lambdas can capture this instead of copying log. onCode becomes a public callback, because the game itself will now own the registration: it reads "--lobby-server"/"--private" from its words, sends "code" and "status" lines to the lobby over its link, and the lobby stops registering on the game's behalf. One edge case: a failed mapping logs its text and still registers with the local port.

Tests should pin down several things. No registration happens before the mapper answers or the wait ends. The registered port is the external one on success and the local one on failure or timeout. A late mapping does not register twice. onCode fires with the server's code.